Tests fake a full disk by writing to /dev/full. The translator and compiler now refuse to write to anything that is not a regular file, so that trick no longer reaches the write-failure path. The test helpers need another way to make writes to an ordinary file fail like a full disk, both inside the test process and in the programs it runs, so that "Can't write … file." stays covered.

The test helpers offer a scratch directory and file reading and writing, but nothing that makes a write fail. The old tests pointed output at /dev/full, directly or through a symlink. Now that output to a device is refused with "not a regular file", I need a real file that fills up. RLIMIT_FSIZE does that for regular files only and is inherited across fork and exec, so it covers both in-process calls like jed_to_svf and a spawned program run through run_kodrik. Past the limit the kernel sends SIGXFSZ, which would kill the process. I set it to SIG_IGN so the write fails with EFBIG instead. An ignored disposition survives exec, so the child sees the same behaviour.

I'll wrap this in a non-copyable RAII class. The constructor saves the soft limit, remembering RLIM_INFINITY separately because a long cannot hold it, and then lowers it. The destructor puts the old value back and resets SIGXFSZ to SIG_DFL. It assumes the disposition was the default before, which is probably true in the test binary. The tests need to check that a 4096-byte or 4-byte cap produces the "Can't write" message for a regular file, and that /dev/full now gets the refusal message.